The printed payroll reports always use the fixed default columns and totals, even when a pay rule changes what is paid: rounding, double time, holidays, paid time off, or weekly subtotals. Under such rules the Detail and Summary reports should print the columns the prepared report actually carries, with a heading over each. The Detail report's footer should list each total line (hours, wages, earnings per hour type). Both reports should name the rules in force and note when the week's earlier days were read. With every rule at its default, the reports should print exactly as they do now.

Right now `detailLayout()` and `summaryLayout()` build their bands from the fixed lists `detailColumns()` and `summaryColumns()`. `layoutOf(const DetailReport&)` then fills fixed captions such as Label17 and Label23 from `report.totals.regular`. A prepared report now carries its own `columns`, `shape`, `rules`, `note` and, for the detail report, `totalLines`. The layouts ignore all of these, so a report whose pay is changed by a rule prints the wrong columns. Its footer also shows totals that belong to the default shape and not to the hours and money actually computed.

I'll keep the no-argument `detailLayout()` and `summaryLayout()` as they are and forward them to new overloads that take a column list. Existing callers and tests of the default forms then stay unchanged. `layoutOf` passes `report.columns`, or the default list when that is empty, so a report prepared without rules still gets today's layout. In the detail layout, the heading loop and `columnBoxes` use the given columns. When the second column is the item `caption` column, the fixed "Name" heading (Label12) has to go, because that column takes its place.

Under rules, the detail footer is not the fixed set of labels. I'll build a fresh Section5 of the same height: a rule at the top, then one row per `TotalLine`, 432 twips apart. Each row has the line's caption at the left and a cell under every numeric column that the line has a text for. Columns with no entry stay blank rather than showing zero. When `report.shape.byRules` is set I replace the report footer with this and return early. The default path's number filling would otherwise overwrite captions that no longer exist.

The summary layout only receives columns, so I'll tell "by rules" apart from the default by comparing them against `summaryColumns()`. A different column count, or a `regular` column whose left edge is not 4752, means the rules moved or added columns. I chose this over passing `Shape` in as well so that the layout function depends only on what it draws. In that case the shared Label11–Label13 headings are removed. Each numeric column in the top row (top 576) gets its own heading at 1872. The detail band's labels are rebuilt with the row captions "Pay Period Hours", "Wages Per Hour" and "Total Earnings" at the left, a rule, and the separator, without the repeated line the default form has.

Both reports name the rules under the title through one helper. It does nothing when `rules` is empty, and it adds the note line 216 twips lower only when the note is set. The detail report places these at 1872 and the summary at 1584. The summary calls the helper unconditionally, which is fine because an empty `rules` leaves the layout untouched. Other pieces have to be in place for this: the prepare step must fill `columns`, `rules`, `note` and `totalLines`, and the header must declare the two overloads. The text and CSV outputs probably need the same columns, and that still needs a look.

Tests should pin down four things. First, `layoutOf` on a default `DetailReport` or `SummaryReport` yields the same controls as before. Second, a by-rules detail report has a footer with a `Total<i>` label per total line, and `Total<i>_<column>` cells only for numeric columns present in that line. Third, an item column drops Label12. Fourth, a by-rules summary has per-column headings and no Label11–Label13, and RulesLabel and NoteLabel appear only when their texts are non-empty.